When a company's locality contains an apostrophe, such as "Villa D'Alba", the printed voucher has to show it exactly as stored, just as it already does for the company name and street. The formula entries recorded for the last report run also have to keep their usual form, with the raw value between the outer apostrophes and no doubling, stripping or other escaping.

The nombreDeEmpresaConApostrofe test sets NOMBRE and CALLE in TA_CONFIGURACION to values with apostrophes. It checks only that the PDF text contains "O'HIGGINS SRL" and "D'Agostino 1450". Nothing checks the locality, and nothing checks the formula list handed to the report. That list is where an apostrophe in a value is most likely to go wrong, because each entry wraps the value in its own apostrophes. The code probably builds a NombreEmpresa entry and a Localidad entry in the same way. It still needs a look to confirm that neither entry doubles the inner quote, as the SQL literal does, or treats it as the end of the string. I am extending this test rather than adding a new one, because the environment already produces the PDF through PRINTERS.PRN and the setup is the same.

The test should add LOCALIDAD = 'Villa D''Alba' to the setup SQL. It should then check that "Villa D'Alba" appears in the running text, and read Reporte().UltimaEjecucion().formulas. Both entries should be compared as whole strings, so any escaping or truncation makes the test fail. The spacing has to match the list's real form exactly: "NombreEmpresa = " has a space before the equals sign and "Localidad= " does not. That difference is unclear to me, but the test should pin the form as it is.